Error and warning messages, such as "Cannot read the atlas volume …", are printed to standard output today. There they mix with the program's normal output and can corrupt anything a caller pipes or parses. They should go to standard error instead, and the tests should check that they do.

Right now, when the atlas volume at the configured path can't be read, computeFeature returns 0.0f and the message "Cannot read the atlas volume <path>" goes to stdout. The atlas test captures stdout, calls computeFeature three times, and expects that one line exactly once. Because this is a diagnostic, it belongs on stderr with the other failure messages: the case-volume read, the crop warnings, and the allocation and write failures. Those are all moving to stderr together.

Only the stream changes here. The text stays exactly the same, and the message is still printed once per path, not on every call, and that dedup is still checked through RecordInputOpensForTesting reporting a single open. So in this test I swap CaptureStdout/GetCapturedStdout for the stderr versions and rename the variable to err. The expectation itself stays an exact string match, trailing newline included. Whatever prints the message also needs to write to stderr, and that code probably still needs a look to confirm it does.